The command-throughput benchmark calls the link's send straight from its own sender thread. The link now belongs to its strand, so only code running there may reach it. The benchmark should get each command to the link through the strand, matching how real callers must now send, so the figures it reports stay valid.

In layer_commands, the sender thread builds each PING command with cmd_builder_t, with the running count as its parameter, and calls sender->send directly. It waits on counted.wait_below(sent) to keep a bounded number in flight. The tests that change alongside it now reach the link only through its strand, either by posting or with run_on. That tells me send is no longer meant to be called from an outside thread, and the benchmark breaks that rule on every command.

I will post each command to *sender->strand() with boost::asio::post. The lambda captures the sender pointer and takes the finished command by move, then calls send on the strand. I prefer a fire-and-forget post over a blocking run_on: waiting for every command would put a strand round trip into each iteration and distort the throughput figure. The sent counter still goes up on the sender thread right after the post, so the in-flight bound stays as it is. Commands posted from one thread keep their order on the strand. This file needs to include boost/asio/post.hpp.